Closing a writable container always re-reads the entire file to compute its MD5 checksum and then syncs it to disk. A caller that already reads the closed file anyway, for an integrity check after a transfer, pays for a second full pass. I want callers to be able to skip the close-time checksum, digest the file themselves, and store the result in the header afterwards.

Today the FileSystem destructor flushes the output, calls computeChecksum over everything from offset 24, writes the digest at Header::checksumOffset and syncs. That is a full read of a possibly large container. The transfer code then reads it all again for checkContainerIntegrity. I'll add a per-instance switch, defaulting to the current behaviour. When it is off, close flushes the records and leaves the old checksum bytes alone. I'll also add a static function that takes a closed container path and a fixed-size digest array, writes the digest at the checksum offset, and syncs the whole file. A static works here because by the time the caller has its digest, the FileSystem object is already gone. Sync is deferred to that point, so the disk is waited on only once.

The writer has two edge cases. It must refuse a file shorter than a header record, and a file that does not exist. In both cases it must create and pad nothing, so the size is checked before any stream is opened. On the transfer side I'll add a body digester that returns nothing on stop or a short read.

The test should pin down four things:
- With the switch off, the new records are present and the checksum is stale, so verifyChecksum fails.
- Writing the right MD5 makes verifyChecksum pass.
- A stub file is left untouched.
- A missing file is not created.